The report-command test fixture carries a static helper that trims a report down to its "#TabName=" line, but only one test uses it. The logic should sit inside that test, so the fixture holds only shared setup. This matches the wider cleanup of the report tests, which is pulling single-use helpers out of fixtures and headers. Behaviour and coverage must not change.

ReportCommandLogTest currently declares a static member, FromTabName, with a doc comment. It returns the report from its first "#TabName=" on, because a report written by the command line has no header fields. Its only caller is LogsAreReportedAsTheReportCommandsWriteThem. That test compares out.rpt with the golden file named in column three of geopak/report_command.txt, and does so only when that column is not empty. A fixture member suggests other tests rely on it, and none do. So I am moving it into the test as a local lambda, fromTabName, defined just before the cases are read, with the comment cut down to one line. I prefer a lambda to a free function in the anonymous namespace because keeping it next to its single use makes its purpose obvious. The fixture is left with just the program-running helper.

The behaviour stays the same. Like the old helper, the lambda calls substr on the result of find without a check. If "#TabName=" were missing, find would return npos and substr would throw, exactly as it does now. I am not changing that here. The test should still run every line of report_command.txt, check the exit code and stderr, compare the trimmed reports, and still expect exactly 6 cases. The existing run is enough to confirm it passes unchanged.